Two problems in the server settings page. First, tests cannot tell when the plug-in has answered the TLS question. They can only poll call counts and sleep, so the "TLS switch disabled" checks are flaky and cannot separate "unavailable" from "no answer yet". Second, the page has its own private file-picker hook instead of using the app's shared file picker. The page should report when the TLS answer has arrived and pick files the same way the rest of the app does.

Right now the widget keeps its own static FilePicker function hook. It has a setFilePicker setter for tests and a platformPick fallback that builds a QFileDialog. That duplicates what the shared picker in shell/file_picker already does, so I'll drop the hook, the setter and the QFileDialog include, and route _pickTlsFile through pickOneFile. The tests then install a FilePicker subclass through FilePicker::setInstance instead of calling the static setter.

The other issue is timing. _loadTlsAvailable awaits DcmtkBridge::isTlsAvailable, but nothing records that the answer arrived. Tests wait on the fake's isTlsAvailable call count plus a qWait(5), which races against the reply. I'll add a _tlsChecked flag, exposed as tlsChecked(), and set it once the answer is handled. It must also be set when the call throws, but only if the widget still exists, since the page may already be gone. Otherwise a failing check would hang any waiter. Tests should wait on tlsChecked() and fail loudly if it never flips. That confirms a disabled switch comes from the plug-in saying no, not from an answer still pending.